The messages report's header mixes two things: laying the report out on a printer, and the whole print command of the messages window. The command covers the printer choice, the critical failure messages and the command-line PDF writer. Code that only needs the layout still pulls in the printer and widget parts. Separately, nothing checks what happens when the chosen printer cannot print. The user should see a critical "Εκτύπωση μηνυμάτων" message after the choice, and the next printing should still work. I want the command kept apart from the layout and that failure path covered by a test.

Today MessagesReport.h declares several things side by side. It has LayOutMessagesReport, which only needs a ReportPrinter. It also has PrintMessagesReport, which takes a QWidget owner, a QPrinter and a std::function rebuilding the view, and WriteMessagesReportPdf with its MessagesPdfResult. The MessagesReportText namespace holds the layout texts (nothingToPrint, closing, documentName). Next to them are messageTitle, databaseFailure and printerFailure, which only the print command uses. So the header forward-declares QPrinter and QWidget and includes functional for the sake of the command.

I am moving the command half into its own header, MessagesPrintCommands.h. That covers PrintMessagesReport, its step-by-step comment, MessagesPdfResult, WriteMessagesReportPdf, and the three failure texts. The failure texts stay in the MessagesReportText namespace, so callers keep writing MessagesReportText::printerFailure(). The new header probably includes MessagesReport.h. The tests use both the layout function and the command functions, so including only the new header should be enough for them. I still need to check the messages window and the command-line entry point, which probably include MessagesReport.h for PrintMessagesReport or WriteMessagesReportPdf and must now include the new header.

Splitting the header is better than leaving it whole and adding the test on top. The layout tests and any other layout user should not depend on QPrinter or on the prompt texts. The marked-points and graph reports already keep their print commands apart; GraphPrintCommands.h is one example. Moving the failure texts instead into some shared place would tie them to other reports, but they are specific to these messages.

The missing coverage is the printer failure. unreadableDatabase already checks the database path: one critical prompt with databaseFailure, and no printer choice reached. For the printer, I can make a QPrinter in PdfFormat fail by pointing its output file into a folder that does not exist inside a QTemporaryDir. The fixture has one system with a fault, so there is something new to print, and the prompts answer the choice with true. The test should pin down that there are exactly two prompts, the choice and then the failure. The failure must carry the title "Εκτύπωση μηνυμάτων", the printerFailure text and the Critical icon. The comment on PrintMessagesReport promises the window stays usable, so the same printer then gets a valid file name and prints again. That second run should add only the choice prompt, bringing the count to three. The PDF read back should contain "ΤΕΛΟΣ ΝΕΩΝ ΜΗΝΥΜΑΤΩΝ". This proves the painter or printer state is not left broken by the failed attempt. The test does not yet check that no file appears after the failure. That would be a cheap extra assertion worth considering.

One edge case: the failure must come after the choice, not before it. A test that counted only one prompt would miss a command that failed before asking. Expecting two prompts, with the failure at index 1, fixes that order.

While touching these test files I am applying the current format settings. The tested header is no longer set apart above the others; it sits in alphabetical order with them. Long calls, stream rows and initialisers are rewrapped to the configured line length. I am doing the same in the marked-points and graph-print tests so they stay consistent. Alongside that, the marked-points test gains printCommands and printCommands_data slots, whose bodies belong with that file. None of the reformatting changes test behaviour, only layout.